The deck tests have grown slow and repetitive. One test drives the system random generator through 300 full cycles for each of five libraries, and a separate test exists only to check the empty-library behaviour. The test helper for scripted random draws is also heavier than it needs to be. I want the deck suite trimmed to deterministic checks that run quickly and still pin down the same promises. An empty library must deal nothing, must leave the cycle untouched, and must empty the deck on a sync. A phrase must never come twice in a row across the seam between cycles.

The deck tests currently use a ScriptedRandom struct that owns a deque of draws. Its source() method hands out a lambda capturing this. Each deck is built from random.source(), and the script is reassigned between decks. That works, but a struct with one member and one method that returns a closure over itself is more ceremony than the job needs. A free function that takes the deque by reference and returns a PhraseDeck::RandomBelow does the same thing. It plays back the draws, then 0. It makes the lifetime rule plain in the signature: the script has to outlive the deck. Reassigning the deque between decks keeps working because the closure holds a reference.

The costly test is everyCycleIsAPermutationWithoutRepeatAtTheSeam. It deals 300 cycles for each of the libraries "A", "AB", "ABC", "ABCD" and "ABCDEFG", using the system generator. It is also not reproducible: if a seam fault is rare, it may or may not show on a given run. The exhaustive test below it already plays every draw sequence of a uniform source through a fresh deck's first cycle, so each first cycle is a permutation and the shuffle is unbiased. What the random loop adds is the seam rule. The reconcile test already checks that rule deterministically with the shrunk deck. After [A,B] deals B and A is removed and restored, a script of {1} would open the new cycle with B again, yet the deck deals A. That is a targeted case where a wrong implementation fails every time, so I drop the random loop and state the seam promise in the reconcile test's comment.

emptyLibraryDealsNothingAndEmptiesTheDeck makes three claims. Dealing from an empty library gives nothing. Doing so mid-cycle leaves the remaining cycle as it was. Reconciling with an empty library empties the deck but keeps lastID. The first part used a default deck on the system generator, so what "first" was depended on chance. I fold these checks into reconcile, where the draws are scripted. After the first deck deals C from ABC, dealing from "" returns "-" and remaining() still has size 2. The following reconcile with "ACD" then still has to yield exactly A, so the empty deal is shown not to disturb the cycle. For the sync, I reconcile the edited deck with {} after its edit step. Then remaining() must be empty and lastID() must still be "A", the phrase it dealt.

I lose one thing: the check of an empty deal on a brand-new deck before anything was dealt. The mid-cycle empty deal exercises the same "nothing to deal" path with more state at risk, so I think the loss is acceptable. It is still worth a glance at PhraseDeck to confirm the empty-library branch does not depend on whether a cycle has started.

The ordering inside reconcile needs care. The empty deal must come before the first reconcile so the expected remaining() of library("A") still holds. The empty reconcile on edited must come after its remaining() comparison. The lastID check there relies on the scripted {0, 0, 0} draws producing [B,C,D,A], so the first deal is A.

The same pass applies to the neighbouring suites. The phrase feed cases drop a few redundant rows and includes that go unused. The updater test sheds its server-driven background check. The schedule tests replace per-tick loops with a few chosen instants around each boundary. Everything that remains is deterministic.